Windows whose layout is marked "layered" (or that are created with WS_EX_LAYERED) rely on per-pixel transparency, such as a shaped splash or a floating badge. On a composited GTK desktop they look right. Without a compositor they show as a full rectangle, with the transparent parts filled in solid. Only the rounded-corner cut is applied today. On such screens these windows should instead be cut to the pixels that are mostly opaque, so their shape still reads correctly. The offscreen host should also keep the setting, so that tests can check it.

At present `updateShape` in the GTK host first does some handling with an empty region. It then returns early when `translucent_` is set, because there the outline is painted with alpha. Otherwise it cuts the window only to `roundedRegion` when a round corner is configured. The host does not know whether a window is meant to be translucent at all. The layered flag from the paint manager or from WS_EX_LAYERED never reaches it. So on a non-composited screen a layered window ends up as a plain or rounded rectangle.

I plan to add `setLayered` to `IWindowHost`. `WindowImplBase::onCreate` will call it with `paintManager_.isLayered() || (getExStyle() & WS_EX_LAYERED)`, next to the existing min/max and round-corner calls. The offscreen host will just store the flag. For the GTK host, I want the shape to follow what is actually painted, not a fixed geometric outline, so `opaqueRegion` renders the content through `events_->onHostPaint` into an ARGB32 image surface. When the window has round corners, that paint is clipped to `roundedPath`. Then I scan each row for runs of pixels with alpha 128 or more and union each run as a one-pixel-high rectangle. The threshold keeps what would show strongly anyway. Alpha is not changed by premultiplication, so reading the top byte of each native-endian pixel is enough. The layered branch runs only when `translucent_` is false, so on a composited screen the real alpha drawing still wins.

The timing needs care. Before the first show the controls probably don't exist yet, so painting would give an almost empty region and the window would vanish. A `contentReady_` flag therefore becomes true in `show` just before the first map, and `updateShape` runs there before `gtk_window_move` and `gtk_widget_show`. I also guard on `events_` and on a positive width and height. Calling `setLayered` also triggers `updateShape`, but during create it falls through to the rounded-region path because the content is not ready. Painting the whole window on each reshape costs something. I still need to check whether resizes call `updateShape` again, and whether later content changes should reshape too.

A test should pin down that the offscreen host records the layered flag from `onCreate`, for both the layout attribute and WS_EX_LAYERED. Ideally it should also check that a window painted with a known alpha pattern produces a region that keeps pixels at alpha 128, drops those at 127, and respects the rounded clip.